When a sync-collection answer lists a card but leaves out its address-data, the card reaches the listing with empty text. This can happen whether the answer is a change listing or a full one. Nothing reads such cards afterwards, so later sync steps see a card with an etag and no content. Reading a server's changes should always end with the text of every card it lists. That means also reading cards the server listed without their text, and still reading pending writes that a change listing left out. Then servers that omit address-data still sync correctly.

Right now ReadServerChanges builds a listing from sync-collection, or a full listing when the token is missing or invalid. Then, only when the listing is not complete, it collects the hrefs of pending creates and updates that the listing did not bring with text and were not removed, and multigets them. AddCards appends the results. A card the server listed with an href and etag but no address-data keeps its empty card text, and nothing ever reads it. In a complete listing no second read happens at all. In a change listing, the href of a textless card that is not a pending write is also skipped.

The fix is to decide what to read from the listing itself. Every listed card with empty text needs a read, whatever kind of listing it is. The pending-write rule stays as before: it applies only when the listing is not complete, because a full listing already holds everything on the server. I'll fold both into one function, HrefsToRead, and expose it in the header with a comment, so a test can call it without a client. It walks the listing first, gathering the textless hrefs and noting which ones have text. It returns early for a complete listing. Otherwise it adds the pending non-delete hrefs that are not read, not removed and not already gathered. One seen set keeps the result free of duplicates.

Merging the multiget result can no longer just append. A textless card is already in listing.cards, and appending would list that href twice, once empty and once filled. So FillIn maps each listed href to its index. A returned card whose url is listed overwrites that entry's etag and text. A card not listed, such as a pending write the change listing missed, is appended as before. The alternative, removing the empty entries and then appending, would reorder the listing and needs a second pass. Filling in place is simpler. The multiget's etag should replace the listed one, since the two may differ if the card changed between requests.

Edge cases matter here. If the multiget does not return a requested href, the listed entry keeps its empty text. That is the old outcome, and probably how the rest of the code already treats a missing card. If nothing needs reading, no request is sent, so an unchanged book still costs one request. Pending deletes are still never read. An href the change listing reports as removed is still skipped when it is pending. The header comment on ServerChangesRead should say that cards listed without text are read with a multiget too.

Tests for HrefsToRead should pin down several cases. A textless card in a complete listing is returned. Pending writes are ignored when the listing is complete. In a change listing, a pending update with no listed text is returned once, even when it also appears as a textless card. Removed hrefs and deletes are excluded. Cards with text are never returned. A test through a fake client should check that a textless listed card ends up filled in its original position, with no duplicate entry.